The span rasterizer decides a pixel's write mode from exact alpha values. A pixel is written opaque only when every alpha feeding it is full, including all four texels under filtering, and anything above zero is blended. The intended rule uses fixed cut-offs instead. Gouraud pixels should be opaque above alpha 240.0, blended above 8.0 and left alone otherwise. Textured pixels with alpha 8 or less should be skipped, and from about 240 on they should be written opaque. The reference renderer and the fast paths, including the AVX2 rows, must agree on this rule.

Today FetchTexelFiltered takes an optional out-parameter `opaque` and sets it from the AND of the four texels' alpha bytes. The textured path uses that flag to decide that a filtered pixel is fully opaque, because the weighted alpha tops out at 254 and can never read as 255. The Gouraud stage compares against kOpaqueFrom, which is full alpha or its modulated equivalent, and blends from 0x10000. Under a threshold rule none of this "every input is full" logic is needed. A filtered alpha of 254 clears the opaque cut-off by itself, so I drop the parameter rather than keep it unused. The reference overload with `bool& opaque`, fullVertexAlpha, fullFactor, kOpaqueFrom, and the `opaqueFrom` arguments of VertexColourRowAvx2 and VertexColourRow16Avx2 all go along with it. The AVX2 bodies need a look so they apply the same constants.

The boundaries need care. For Gouraud the comparisons are strict: 0x80000 is left alone and 0xF00000 is blended, not opaque. The modulated full alpha, 255·0xFF0000/256, still lands above 0xF00000. Tests should pin those exact edges. They should also check that textured alpha 8 is skipped and 9 drawn, and that a filtered texel with one translucent neighbour but a weighted alpha above the opaque cut-off writes opaque. Scalar, AVX2 and reference output must all match.